The simulator counts requests to reveal a phone's Developer Mode setting, but nothing outside can learn when such a request arrives. Test code and the command-line simulator need to be told on each reveal, with the phone's UDID, and the CLI should print it as a JSON line on stdout.

Today the amfi developer_mode handler calls count_developer_mode_reveal when the action code is 0. Callers can only poll developer_mode_reveals(udid) afterwards, which gives a count and no timing. I want a push-style hook on Simulator: a settable observer plus a method that the service calls with the phone's UDID right after counting. Requests are served on the simulator's own thread, while the observer is set from the test or main thread, so I guard it with a mutex. I copy the std::function under the lock and call it outside the lock, so a slow observer never blocks setting a new one. An empty observer is skipped. That lets a caller clear it by passing nullptr, and the mutable mutex lets the note method stay const.

The header comment must say the observer runs on the serving thread. The phonesim main wires in an observer that writes an ordered JSON object with "udid" and "event":"developer_mode_reveal" and flushes it. The existing developer-mode test should collect the UDIDs under its own mutex. It should expect exactly two entries, matching the reveal count, because status requests are not reveals. Then it should clear the observer.